Every expression node the parser builds carries three empty vectors and an empty string for window-function details (OVER partition, OVER order, frame) plus a WITHIN GROUP order list. Almost no calls use them, but a statement has hundreds of nodes. So each node is larger and slower to create and destroy than it needs to be. Node size and parse/teardown cost should drop, while window functions, window frames and STRING_AGG ... WITHIN GROUP keep parsing and emitting exactly as before.

Today Expr holds over_partition, over_order, over_frame and within_group inline, so every node pays for two vectors of OrderItem, one vector of ExprPtr and a std::string. ParseFunctionCall fills them when it sees OVER (PARTITION BY / ORDER BY / ROWS|RANGE) or WITHIN GROUP (ORDER BY). ParseWindowFrame checks over_order before storing the frame text, and throws error 10756 when it is empty. Nothing else on the hot path touches these fields. They still cost space in every literal, column reference and operator node, and destruction has to run over them.

I'll move all four into one separately allocated CallOrdering held by a unique_ptr that stays null on ordinary nodes. A plain call then pays for one pointer. I'm not splitting OVER and WITHIN GROUP into two pointers: they are rare enough that one box for both is simpler. In the parser, a small helper creates the box on first write and returns it. I'll mark it cold because it runs only for these rare calls. The frame check in ParseWindowFrame reads through the same helper. That may allocate the box for a ROWS/RANGE clause with no ORDER BY, but the parse throws right after, so it doesn't matter.

Every reader has to handle a null pointer. The window emitter can fall back to a static empty CallOrdering, and the string_agg path tests e.ordering before reading within_group. Any other code that reads the old fields still needs a look. Tests should cover PARTITION BY only, ORDER BY only, both, a frame, ROW_NUMBER without ORDER BY (error 4112), a frame without ORDER BY (10756), and STRING_AGG with and without WITHIN GROUP.